When a bookkeeper types an impossible date (say 31.02.2026) into a date box and leaves it, the box throws away what was typed and shows the old date again. If ОК is then pressed, the form quietly saves the old date. Instead, the wrong text should stay visible and marked so it can be corrected. The message should begin with "НЕВЕРНАЯ ДАТА". No window should store anything while one of its date boxes holds a text that is not a date.

Right now, when finishTyping gets text that parse rejects, it calls display(m_date) to put back the held date and names the problem with an info message. The typed text is lost, and the form looks as if nothing went wrong. Worse, ОК in TfrmSchet, TfrmVvod and TfrmAddRasx stores that held date. I want the box to keep the typed text and set a flag, marked by a pink background and a tooltip, while m_date stays what it was. setDate clears the flag, so any accepted date, whether typed or picked from the calendar, removes the mark. The message text moves into one place, noDateText, so the box and the form checks say the same thing.

I can't rely on the flag alone, because a user can type 31.02.2026 and press Enter on ОК without ever leaving the box. So the window-level check, datesAreRight, looks at each DateBox child. It counts a box as wrong if it is flagged, or if its trimmed text is neither empty nor a valid date. It then shows the message, focuses and selects that box, and returns false. The three btnOkClick handlers call it first; in TfrmSchet it runs before keepDoubtfulValues. The tests should check that the text is kept, that holdsNoDate is set, and that datesAreRight is false. The Editor test should show that ОК stays refused and focus lands on the box, and that after the date is corrected the deal is saved with it.